When the game runs with sound turned off (-S), the SDL backend still opens an audio device at start-up, along with whatever thread comes with it. A game that plays no sound should not hold a device or wake up for audio at all. The device should open only when the sound layer actually starts with sound on, and at the sample rate the sound configuration asks for. The behaviour should be covered by a wiring test.

Right now the SDL CreateBackend calls CreateAudioDevice(options.audioSampleRate) eagerly and stores the result in Backend::audio. WireBackend then passes backend.audio to Sound::Initialize whether or not sound is enabled. So -S still leaves an open device. There is probably also an audio thread, which would show up as wake-ups while a page waits. I'd rather not move the enable check into the backend, since it doesn't know the sound config. Instead I'll give Backend an optional factory, a std::function openAudio that takes the sample rate, and have SDL set it to &CreateAudioDevice when audioSampleRate is non-zero. WireBackend uses the Sound::Initialize overload that takes the opener when openAudio is set, and falls back to backend.audio otherwise. That keeps headless and other backends unchanged. The opener overload has to call it only when SoundConfig::enable is on, and with sampleRate. I still need to check that overload in the sound layer.

The test should reset backend->audio and install an opener that records the rates it is asked for and returns a null headless device. With enable 0 nothing should be opened and Sound::IsAvailable() should be 0. With enable 1 and a rate of 22050 there should be exactly one open at 22050, and IsAvailable should be 1. The cases go in one table, with a fresh wiring for each.